The hex log view does too much work on every piece of text it is given. Each append looks up the edit again, repeats the offscreen layout setup, checks again whether anyone can see or read the log, and builds a throwaway string before adding it to the waiting text. While the log is hidden and traffic is heavy, this cost is paid on every frame for nothing. Appends should be cheap while nobody is looking. Waiting text must still go in once the log can be seen, and text that arrives after the log comes into sight must show up at once.

Right now `Edit()` calls `window_.ControlAs` on every call and runs `UseOffscreenLayout` on the edit every time. The only thing it guards is creating the `LogWatch`, which happens once. `Append` goes through `Edit()`, converts the text into a fresh `QString` with `EditText`, appends that to `pending_`, and then `FlushWhenFree` calls `Observed(edit)` whenever no flush is posted. For a hidden log, that means every frame repeats the lookup, the layout setup, a temporary string, and the observed check, even though the answer can't change until the edit comes into use. Noticing that change is the watch's job anyway.

I'll keep the edit in a `QPointer<QPlainTextEdit>` member. Then the lookup, the layout setup, and the watch creation happen only when there is no live edit. If the edit is destroyed, the pointer clears, and the next call finds the new control and gives it its own layout and watch. The header needs the full `QPlainTextEdit` include for that. `EditText` becomes `AppendEditText`, which writes the same run-by-run conversion straight into `pending_`. For the observed check I'll add an `unobserved_` flag. Once `FlushWhenFree` finds the edit unobserved, it stops asking until `Flush` runs, because the watch calls `Flush` when someone can see or read the edit. I prefer this to a timer or polling: the watch already marks the moment that matters.

The tricky edge is the reset. `Flush` has to clear `unobserved_` before it returns early for an empty `pending_`. Otherwise a log that was cleared while hidden, and then painted, keeps the flag set, and new text waits forever. A test should hit exactly that case. It appends while unseen, confirms text is waiting, clears the view, brings the edit into sight and paints it, and processes events. Then it appends another frame and expects nothing to wait and the document to hold two blocks.